In the ports pane, the eight analog input sliders and their volt spin boxes have no accessible names. A screen reader announces them all the same way, so a user cannot tell which port E pin a control sets. Each control should be named by its pin.

Today each analog channel in PortsPane gets a slider (AN0..AN7 as object names), a French-locale volts spin box, a counts label and a visible label "PE%1 / AN%1". The visible label sits in a separate grid cell and is not tied to the controls. The controls carry no accessible name of their own, so assistive tools probably fall back on the group title, "Entrées analogiques (port E)". That title is the same for all eight. Object names are internal and are not read to users.

I give each slider and each spin box an accessible name built from new translated strings in the texts namespace, "Entrée analogique PE%1" and "Tension de l'entrée PE%1", with the channel number filled in. This keeps the strings with the other French UI text. I considered setBuddy on the visible label, but buddies apply to keyboard mnemonics, and one label cannot name two controls separately. A test should find AN3 and AN3Volts by object name and check that their accessible names mention PE3.